An encrypt or decrypt run goes through the progress window, and that work may now run on a thread other than the one that asked for it. Today the run refers to the caller's path strings, and anything the transform throws, such as running out of memory, escapes uncaught and can end the program. A failure of that kind should instead end the run as a normal failure, with the incomplete target cleaned up.

In RunSequence the lambda handed to RunWithProgress captures everything by reference: sourcePath, the local target, and KeyPath. Once RunWithProgress may run the work on another thread, those references depend on the caller's frame and on nothing else touching them. So I capture copies instead: source = sourcePath, target by value, key = KeyPath. If TransformFiles throws (the usual case would be std::bad_alloc), the exception must not cross the thread boundary or reach the top of that thread. I catch everything inside the lambda and return PadOutcome::TargetIncomplete. The comment says the temporary file is removed. I expect that happens because the target file object cleans itself up as the stack unwinds, but I still need to check that. The window test's workThatThrowsEndsAsAFailedRun expects the same mapping at the RunWithProgress level, so mapping it here as well keeps both layers in agreement.

ShowPadOutcome has moved out of the pad code into its own outcome-messages header under flows, so the pad has no dialog dependency and can run on any thread. This file has to include that header. The empty-target removal and the rest of the sequence stay as they are.